When the daemon listens on a loopback address, any account on the same machine can connect to it and use its API, not only the account that runs it. On loopback it should serve only connections from its own account or from root. Every other account should get a 403 reply, and one line on standard error should say who was refused. Some setups do need every account served, so a setting `allow_other_accounts=true` should restore that. Separately, 400 replies copy exception text into their JSON body as it is, and that text should always come out as valid UTF-8.

Today `run` binds and listens, and `handle_connection` just reads the request. It answers 413 when the request is too large, hands it to the handler otherwise, and turns any exception into a 400. That 400 body has `escape_json(e.what())` as its detail. No one asks who is on the other end. On a loopback listener, which every local account can reach, that means any user on the machine gets served. The escaping also passes through whatever bytes the message holds, so invalid UTF-8 can end up in the JSON. I'll run the message through `json::valid_utf8` first.

I check the listener once, not per connection. Right after binding, while `allow_other_accounts` is unset, I call `getsockname` on the fd and test it with `is_loopback_address`. The result goes into `own_account_only_`, which is written before any connection is accepted and only read after that. Each connection is then checked with `peer_owner`, which probably looks the socket up in kernel tables. That check has to happen before the request is read: once the client closes its end, the kernel no longer says whose socket it was.

The own uid and root are accepted. An unknown owner is refused, since I can't confirm it. I still read the request, so a client that is mid-send actually receives the refusal. After the try/catch, a refused connection always gets the 403, even if reading failed and a 400 with a detail was built. A refused client should learn nothing about what was wrong with its request. The eviction check after that stays as it is. The log line is built as one string and written in one go, so refusals from concurrent threads don't interleave. It names the peer, its uid or "an unknown account", our uid, and the setting that opens the listener to every account.

The header needs the new setting, documented, plus `own_account` and the member flag. The server tests need a host parameter on `RunningServer`. The test has to connect as another account, so it can only run as root with an unprivileged account to drop to, and it should skip otherwise. A forked child, using only plain system calls because the parent is threaded, connects to 127.0.0.1 and to ::1 when IPv6 is available. It reads the status code from the status line. The test should pin 403 for the other account with the setting off, and a normal reply with it on. It should also check that a non-loopback listener doesn't refuse anyone.